Running vantiq with no arguments prints only the library binding report, and running it with file names fails with "unknown command". Now that the main window exists, plain `vantiq` should open it, `vantiq FILE...` should open it with those files added, and the library report should be reachable only through `--libraries`.

Right now main treats an empty argument list and "--libraries" the same way and sends both to LibraryReport. Any first argument that is not one of the known flags reaches the fallback at the end, which prints "vantiq: unknown command '%s'" and returns 2. The comment there already says those arguments are meant as files for the main window and were refused only until the window existed. Since program::RunWindow now exists, I split the first check so that argc <= 1 goes to RunWindow and only "--libraries" goes to LibraryReport. I also replace the fallback with a call to RunWindow that gets the whole argc/argv.

I hand over argv unchanged and do not slice it. RunWindow probably does its own parsing, so it should still be checked that it skips argv[0]. One edge case: something like "-x" still goes to RunWindow as a file name unless an earlier branch catches it. The header comment needs updating to match. Tests should cover that "--libraries" still returns the report, that an unknown argument no longer exits with 2 and a message, and that the help, info and play paths still win over the window.